When the process stalls, the tick clock cannot catch up on what it missed. A minute-long stall should leave every missed tick owed, handed out a bounded number at a time so the window stays responsive, until the lattice is back on time. Callers also need to know whether the clock is currently running ahead.

Today the clock lets a forced take(1) run ahead and keeps that tick out of the next count, which is what lets the window draw at once when it is shown again. Beyond that it offers restart(offset) to re-align with the timer's last tick. Nothing lets a caller take a long backlog in pieces. After a stall I probably face either one huge count or re-aligning the clock, which drops the ticks the lattice owes. I want take to accept a cap: it returns at most that many ticks, the rest stays owed, and untilNext() keeps returning zero until the backlog is gone. The pacer can then spread the catch-up over timeouts instead of freezing. I also want a way to ask whether the clock has run ahead, so the pacer knows an early tick was already drawn.

The test should keep the early-tick case and check that the clock reports being ahead after the forced tick and not after the owed one arrives. Then it should stall sixty seconds and drain with take(1, 1000) while untilNext() is zero, expecting exactly 6000 ticks, none lost and none extra. The restart check goes; restart itself probably goes too if the new pacer no longer calls it, which still needs a look.